When a copy or move hits a file that already exists and the file's name is very long, the overwrite question can grow wider than the screen. Its Yes, No and Cancel buttons may then end up out of reach, and the name cannot be read. The question should stay inside its screen in every interface language, including right-to-left ones. The name should wrap across the description's lines and appear whole. The progress dialog's target-file row should cut the path at its end, and its tooltip should still give the full path with control characters written out.

The progress dialog shows a target file row and, through AskOverwrite, a Yes/No/Cancel question whose description names the file. A name with no spaces has nowhere for a word wrap to break. If the label's size hint follows its text, the question's width probably tracks the name's pixel width. So a name wider than the screen drags the frame past the available geometry. The target row has a similar risk in the progress dialog itself. The name I care about also carries a right-to-left override, so it has to be shown written out (ShownName and EscapeControlCharacters), not raw.

On the fix: I could widen the screen check or clamp the dialog after it is laid out. That would still leave the name cut off somewhere arbitrary. It is better to let the description break the name anywhere and to give the label the height that heightForWidth asks for at its width. The one-line target row should be elided at its end with an ellipsis, and its tooltip should carry the whole path. I'd like that tooltip to follow the same multi-line form the list views and combo boxes are getting for long names, with lines that join back into the escaped path. Other widgets need the same treatment, and their tests go along with this one.

Edge cases: the override character must not flip the elided text or the tooltip, so isolates around lines matter. Right-to-left layout must still keep the frame inside the screen. The name alone has to be wider than the screen, or the test proves nothing. I assert that first with QFontMetrics against availableGeometry.

The test runs in the first three screenshot languages, each with its layout direction, and answers through a dialog service. It pins down these points:
- the frame sits within the available geometry;
- each of bt_yes, bt_no and bt_cancel exists, is visible and lies inside the window;
- la_question_description contains the shown name, and its height is no less than heightForWidth;
- the targetfile value ends with U+2026;
- its tooltip, with newlines removed, equals the escaped full path.

Each case saves a screenshot. Afterwards the test restores left-to-right and English so the tests that follow are not affected.